The command-line tool's "records" command can only print a table or JSON of a pile file's driving records. Users want the same outputs the window gives: a CSV summary, a PDF summary, PDF record sheets for every pile or for one mark, and a way to bring records in from a CSV and save a new pile file. The help text must describe all of this.

Today the usage text offers only "records --file PILE [--json]", and a run with --csv fails as a usage error. The window is getting a records-output panel next to the records table, so the CLI needs to match it. I am sending records runs that ask for output to a separate runner in main and leaving the current checker as it is. The help has to list three forms. The first is the summary with --json or --csv and an optional --pdf, plus --sheets for every record sheet. The second is --sheet MARK with --pdf for a single sheet. The third is --import CSV with an optional --replace and a required --write OUT. I also want a short paragraph saying that the summary PDF is A4 landscape, that an import is all or nothing, and that marks already in the file are replaced only when --replace is given.

Because --csv becomes a valid flag, the exit-status test that treated it as a usage error must switch to an unknown flag such as --tsv, which should still exit 2. Further tests should probably cover that --sheet without --pdf is rejected, that --import without --write is rejected, and that a clash on a mark without --replace leaves the pile file unwritten.